Today the simulator's restart-device command restarts the driver in place and answers "ok" straight away. The adapter never actually disappears. A real host restarting the device after a network settings change takes it away. The socket closes, client connections drop, and the host's table entry vanishes. About a second later the device comes back with a fresh driver. Clients that must cope with that absence cannot be tested against the simulator. restart-device should reproduce the absence and answer only once the device is back. Other control commands should still be answered meanwhile.

Right now the AdapterPlug interface has a single RestartDevice(error), which the Simulator implements by checking IsPlugged and calling StartDevice. ControlCommands::Execute returns a plain string, so every command has to finish before it answers. A restart that leaves the device absent for a while can't fit that shape without blocking the server thread. Blocking would also hold up other control clients and adapter clients, and the existing tests insist every wait is bounded.

I'll split the restart into BeginRestart and FinishRestart. Execute will return a ControlAnswer, which probably needs to live in SimServer.h. It can be an immediate string, or, through ControlAnswer::After, a delayed callback that the server runs once kRestartAbsence, 1000 ms, has passed. A sleep or a background thread inside ControlCommands would either block or race the server loop, so I'm letting the server schedule the delayed answer. BeginRestart takes the adapter away: the host entry goes first, then the socket closes. It also marks the Simulator as restarting. FinishRestart plugs the adapter back in if it is still restarting.

Edge cases: an unplug during the absence clears the restarting flag, so FinishRestart reports that the adapter was unplugged while it restarted. An explicit plug during the absence also clears the flag, and in that case the answer is simply ok. A restart requested while unplugged fails at once. The header comment needs to say that restart-device answers late. A test should show the following sequence. The existing connection is closed by its peer. New connections fail and the host table loses the entry. A status sent meanwhile reports plugged=no. Then the restart answers "ok", and connections and the table entry return.